The forwarding-platform test doesn't really prove that hid_placement reaches the inner platform's hid_placement. Both placement overrides in the stub fill in the same location, and the check happens only after both calls, so a forwarder that sent the HID call to the USB method would still pass. I want the test to tell the two calls apart.

Today the Answering stub sends both usb_placement and hid_placement through one private helper that writes "1-4" and returns true. The test calls forward.usb_placement and then forward.hid_placement on the same UsbPlacement, and only then checks that the location is "1-4". Because both paths write the same value, and the second call overwrites the first before the check, the assertion can't show which inner method ran. A mixed-up forwarder, one that sends HID to USB or the reverse, would go unnoticed. The departure-watch overrides already avoid this by returning different values (7 and 8), so placement is the odd one out.

I'll give each override its own location: "1-4" for USB and "2-1" for HID. The shared fill helper has no purpose after that, so I'll remove it along with the private section. In the test I'll check the location right after each call instead of once at the end. That way each assertion pins its own routing, and the HID call overwriting the shared placement no longer hides anything. Both overrides still return true, so the EXPECT_TRUE checks stay as they are. The rest of the test, covering the watch and departed calls, doesn't need to change.